The grip-resize-near-the-screen-edge test for pin windows on X11 checks the pin's final position and size through Qt's own view of the window. Qt's cached geometry can disagree with what the X server actually has, so the test can pass or fail for the wrong reason. It should check the real on-screen position and size as the server reports them.

Right now gripResizeNearTheScreenEdgeStaysUnderThePointer waits for pin->size() to reach the expected window size. It then confirms the window manager has caught up, waits again on pin->pos() for the corner, and finally compares pin->size(). All of these are Qt's idea of the geometry, which comes from configure notifications and can lag or differ from the server, especially around reparenting window managers. The claim the test makes is that the window grew only to the screen edge and stayed put. That claim is about where X actually placed it, so the final assertions should ask the server directly.

There is already a serverSize helper that queries the server. I'll add a matching position helper that uses xcb_translate_coordinates from the window's origin to the root window. That gives root-relative coordinates even when a window manager frame is the parent, which a plain get-geometry would not. If the reply is null it returns (-1, -1), so the comparison fails cleanly. Once caughtUp has returned, the server state is settled, so plain QCOMPARE is enough and there is no need for another timed wait. I keep the initial QTRY on pin->size() as the sync point before that.